The windows that fill controls from the model each keep a bare updating flag, set it by hand around the fill and clear it afterwards. If a fill throws, the flag stays set. After that, every later user edit is silently not sent to the unit. Filling should always end closed, however it finishes.

Today each UnitWindow, including the test doubles RecordingWindow and Recorder, the bench FramingWindow and the main window, holds a plain `bool updating` that GetUpdating returns. ResponsePages takes a `std::function<bool()>` to ask the same thing. Callers set updating true, call pages->ShowUnit(), set it false, then call DrawAllResponses(). An exception in between skips the reset, and edits stop being sent. I am replacing the flag with a ControlFill member that the window owns. GetUpdating returns fill.Active(), and ResponsePages holds a reference to that same fill. A new ResponsePages::ShowUnit opens a scope on the fill, runs an optional alsoFill for the window's own controls, fills the pages, and closes the scope before drawing. The drawing needs the controls already filled, not suppressed sends.

In this test file the window gets a `ControlFill fill`, and the ResponsePages built in the name-resolution test needs `t.window.fill` instead of an empty callable. A test should throw from alsoFill after activating a combo. It should check that nothing was sent, that GetUpdating is false afterwards, and that the next activation sends exactly one command.